There is no way to hide the recorded points' marks. Users want a "Marks" box on the main form that shows or hides them in the image window, with the box kept in step with what the window shows. Toggling must repaint only where marks are, and stay cheap even when thousands of points are recorded.

Today I can compute the pixels one ring touches with MarkBounds, taking a MarkCentre from a point and zoom. To show or hide every mark at once I need the region to repaint for a whole list of points. A full-window update would be simplest, but it wastes work on large images. One rect per mark is exact, but a long log would produce thousands of tiny rects. So I am adding MarksDamage with a maxRects cap. When there are at most maxRects points, I return each mark's bounds. Otherwise I split the points into runs of ceil(n / maxRects) consecutive points and union each run's bounds. Consecutive points are usually neighbours along a curve, so each union stays fairly tight.

For edge cases, an empty span or a maxRects of 0 returns no rects, which also avoids dividing by zero. The last run may be shorter than the others. I need std::min and std::max from the algorithm header.

On the form, I add CheckBox5Click, the MarksToggled signal and SetMarksChecked. The image window probably still needs wiring to use these.

A test should pin down three things. With n ≤ maxRects, the result equals the per-point MarkBounds. With more points, the count never exceeds maxRects. And every point's bounds lies inside some returned rect.